Reading a meter's configuration only fetches what every model has in common. The extras that some models carry are never read: the single relay on model 2, the prepaid balances of the three lines on model 4, the display energy unit on model 6, and the serial number on models 1, 3 and 6. Each model's configuration read should include its own extras, so these values reach the user.

The per-model table already describes what is read beyond the common set. Flags such as curvaCarga, curva3x1 and relacionEnergias say whether a model has a load curve, reads it in the 3x1 window, or keeps a transformer ratio at 540. The configuration read has no such knobs, so nothing can say that model 2 has a relay at 625..628, model 4 has prepaid balances at 256..261, model 6 has a display unit at 641, or models 1, 3 and 6 have a serial number at 526..527. I want these facts in the same table instead of `numero == …` checks spread through the read plan and the decoder. That way a new model needs only one row. Models 5 and 7 get none of the extras, and model 6 gets two.

The rows use positional aggregate initialisation, so all seven rows need the four values appended in the same order as the new members. The members default to false, which means a row left short would still compile and silently lose its extras. I will write every value out explicitly. The read plan and the answer decoding still need a look, probably to extend the registers asked for and to decode the extra words when a flag is set. A test should check each model's four flags against the list above, and it should check that the configuration read plan for each model includes exactly the matching register ranges.